Today a run reads the entire input file into memory before it parses the expression, builds the tables and writes the copy of the input. For large inputs this holds the whole file in memory for no good reason. Regular input files should be read where they lie, in pieces. Output must stay byte-for-byte the same. Pipes, devices, and the case where the input file is also the output file must keep working.

Right now read_file pulls the whole file into a string. The run sequence wraps that string in a LineReader, skips a leading UTF-8 byte order mark, takes the first line as the expression, hands the rest to TableSet, and then copy_content writes the whole string. In copy_content, text with no carriage returns goes out as is, with a line feed added if it does not end in one. Otherwise it goes through LineReader line by line. I want an InputSource abstraction instead. openInput returns a file-backed source for a regular, non-empty file that is not the output, checked by comparing device and inode after fstat and stat. Everything else gets read whole into a TextInput. The output check matters because opening the output empties it before the copy is written. Non-Unix builds just read whole.

copy_content then works in windows of 1 MiB. The hard case is a carriage return that ends a window. I hold it back so it lands in the next window beside whatever follows it. A return before a line feed, or at the very end of the file, is dropped. A last line with no line feed gets one added. The old string overload stays and delegates to the new one. RunSequence gains an overload that takes a source opener, and the string overload delegates to it. Tests should check that running from a file gives the same output as running from memory, including CRLF line ends that straddle a window boundary.